Draft saving and the Abrir dialog don't agree on folders. A draft saved into a folder is remembered only as a save location, so opening a file afterwards doesn't start there. The proposed draft name also runs series and number together ("B3.ini") with no separator. Saving a draft should propose a readable name like "B-3.ini" in the folder where drafts were last kept. Abrir should then start in that same folder, so a saved draft is easy to find again.

Today writeDraft builds its proposal by hand. It takes the folder remembered under RememberedFolders::Kind::Save, falls back to the home folder, and appends series plus number plus ".ini". It then remembers the chosen path under Kind::Save. chooseImportFile, which Abrir uses, starts from Kind::Import. So a draft saved into "borradores" never influences where Abrir begins. The name has no separator between series and number, and the XML save proposes no name at all. Rather than patch each call site, I'm routing every dialog but the AutoFirma program chooser through a shared FileDialogs helper. It has open and save functions keyed by kind and an invoiceFileName builder that inserts a hyphen, handles a missing series or number, and replaces characters that can't appear in file names. Drafts save under Kind::Import, since a draft is something Abrir loads back. The certificate and signature-check dialogs get their own kinds along the way.

The existing draft test has to change. The expected target and start path become "B-3.ini", and the start-path check now ends with "/B-3.ini" so it anchors on a whole file name. After newInvoice, the proposal should be "borradores/B-5.ini". A following openInvoiceFile should start at the native-separator "borradores" folder itself. That last assertion pins the shared folder between saving a draft and opening.